The measurement benchmark cannot run unattended. Between rounds it clears the previous readings, and that clear probably asks whether to discard them, putting a question box on the screen that waits for a click. The benchmark should answer that question with Yes by itself, with nothing shown, so it can run headless or in a script. Any other message box means the run went wrong: the benchmark should print that message and stop with a failure, not report figures.

Today main() turns on offscreen drawing, builds the QApplication, prepares a temporary program directory and runs its rounds with whatever dialog handling the application uses by default. When the measuring window is cleared for the next round, the discard question probably comes up as a real modal box. That blocks the run and would also count waiting time in the timings. The project already routes message boxes and file choosers through the Dialogs interface, and tests swap in their own answers through it. So I'll write a small final subclass in the anonymous namespace and install it with Dialogs::install right after the QApplication exists. I prefer this to changing the measuring code's unsaved-data logic just for a benchmark. I also prefer it to the test fixture's dialogs, because the benchmark shouldn't depend on test helpers.

message() returns Yes whenever Yes is among the offered buttons. Otherwise it prints the caption and text to stderr and calls std::exit(1), which needs <cstdlib>. Going on past an unexpected box would yield numbers that mean nothing. The open and save file choosers return empty strings, which callers should take as a cancel. The handler lives on main's stack, so I uninstall it with Dialogs::install(nullptr) before the normal return 0, leaving no pointer to a dead object. To check the change, run the benchmark headless and confirm it finishes with exit code 0 and no box appears. Any other message must show up on stderr and end the run with exit code 1.